Our test suite fails hard on machines without a usable GPU. Many tests go through the GPU loop or touch device memory: the smoothed-FEM cantilever and bar-wave runs, the host-versus-GPU comparison, section uploads, part copies, node kernels, output runs and others. On a build or CI host without a device they error out instead of being reported as not run, and the real host-only failures get lost among them. I want tests that need a device to be skipped cleanly, with a clear reason, when none is present. Pure host tests should keep running and reporting as before.

Right now every test in this smoothed-FEM run file is a plain gtest TEST. CantileverBendingAgainstBeamTheory, SixPointCantileverTakesTheDomainsStableStep, InpDecksOfEveryKindCarryTheBarWave and HostLoopMovesTheNodesAsTheGpuLoop all drive the GPU loop. The last one runs it alongside the host-only loop and compares node motion to rounding. On a machine with no device they can only fail or abort, and the cause lies in the environment, not in the code they check. InpSmoothFemThatCannotRunRefusesTheDeck sits between them and probably stops at deck set-up. It may not need a device, and that is worth a quick look before I decide whether to leave it alone.

I could put a device check at the top of each test body. That means eighteen copies spread over fifteen files, and they would drift apart. A CMake-level exclusion is another option, but it loses the per-test skip report and needs a separate list kept in sync. I would rather have a shared header, tests/deviceTest.h, with a DEVICE_TEST macro that reads like TEST. It runs the device probe once and calls GTEST_SKIP with a message when nothing is there. The header should probably pull in gtest itself, so that swapping the include is enough in each file. Plain TEST must still work in files that mix both kinds.

Other files need the same sorting, test by test. In the section manager file only SortsFindsAndUploads touches the device. Part has CopiesShareNoDeviceMemory. SetupPasses has its upload and device passes, while the host-pass test stays a plain TEST. Then there are the node manager kernels, the linear-elastic status arrays, the Set copy test that calls cudaMalloc, node-force rows, Tecplot and VTK runs, segment refresh, the piecewise elastic-plastic column, the keyword regression decks, the side-order drop, and the default hourglass record. I only mark a test when it really needs a device, so host coverage stays where it is. The macro's probe has to be cheap. It must not leave a sticky runtime error that spoils later tests, and it should cache its result.

To check the work, I want to see these tests reported as skipped, not failed, on a host without a device, with the reason in the output. The plain TEST cases should still run there. On a GPU machine the whole suite should run and pass exactly as it did before.